The outbound-slip print styles have no test coverage for what ends up in each line item once a slip spans several pages. Today nobody checks that piece counts come from the pack size, that the ware number and dosage form appear where a style prints them, that row numbers keep counting across pages while blank filler rows stay unnumbered, or that the no-price setting hides prices, amounts, subtotals, totals and capital-letter amounts in every style while quantities and pieces still print. Regressions in these routines would go unnoticed. Add tests that pin this behaviour down for each style.

The existing suite in OutStylesTest already has fixtures to add lines with addLine, set options such as eRowCount_Max, print a slip through printAtOnce with a style routine, and read item text per page with rpt::itemText. A nearby test already checks lTotalSumJianNum_25 on the last page of a continuous-paper slip, so the machinery is there. What is missing is a check of the per-line values each layout receives when rows run over a page, and a check of the NoPrice flag across all styles.

For line values I set the row limit to two by setting eRowCount_Max to "2" and add a third line ("XS1", ware "G1", 24 units, packs of 2, code "B3"), so most styles spill onto a second page. Instead of one test per style I use a table of style, item name and expected text on pages one and two. That keeps each expectation readable and lets a SCOPED_TRACE name the failing style and item. The expectations come from the fixture data. Pieces for style 25 are 4 then 2, and the running total is 6 on both pages. Row numbers in 22 and 23 read 1|2 then 3. Quantities in 21 and 24 read 50|3 then 24. Styles 26 and 27 are a special case: at their table lengths all three lines fit on page one, so their page-two expectation is empty. I only compare page two when pageCount exceeds one, which covers that case. A small helper, texts, joins the item text with "|" so the table entries stay short.

The row-number cases need care. Numbering must continue across pages, not restart, and blank padding rows must carry no number. The expected strings 1|2 and 3 cover this, because any number printed on a filler row would show up in the join.

For the no-price flag I loop over both values of TPrnInfor.NoPrice and over every entry in styles. For each style I build the suffixed item names lOut_UnitPrice, lCurOut_Amt, lSumAmtOut, lTotalSumAmtOut and lOutBigAmt, and I require page one's text to be empty exactly when noPrice is set. That checks in one place that prices appear without the flag and disappear with it. Quantities must survive either way, so lPerOut_Num stays "50|3", and for style 25 the piece count lJian_Num_25 stays "4". One thing still needs a look: whether every style actually defines all five price items. If some style lacks one, the non-noPrice branch would fail, and that style would need special handling.

The flag is global state, so I should also check that the fixture resets TPrnInfor.NoPrice between tests. Otherwise this test could leak true into later ones. No production code is meant to change here. These tests document the current routines, so any failure points to a real mismatch worth examining.